The wizard tests assume Linux, so they break when the suite builds and runs on Windows. Two assumptions fail there. A Japanese folder name like "/データ/" is turned into a path through the process code page instead of as UTF-8 text. Also, folders whose names differ only in letter case cannot exist side by side. The wizard tests need to pass on both platforms and keep checking the same behaviour, so the Windows port can be trusted.

Two of the wizard assertions build the expected data folder with fs::path("/データ/") and fs::path("/データ"). On Windows, a narrow string given to std::filesystem::path goes through the process code page, so the expected path is probably not the one the wizard built from the text it got as UTF-8. The file-system layer states that on Windows paths never pass through the process code page. So the expectation should come from the same UTF-8-to-path conversion the wizard uses, PathFromText. That gives identical results on Linux and removes the code page from the comparison. Comparing against Text(dataEdit) already uses plain strings, so it can stay as it is.

The CSV-proposal test is different. Its "windows" fixture folder seems to be set up with both a "Data" and a "data" folder, which can live side by side on Linux only. On Windows only one name survives, the first one created, so the wizard finds "Data". I'd rather not skip the whole test, since the DTD proposal and the bare-folder case still mean something there. Instead I'll split only that one expectation under _WIN32, with a comment explaining why. I should check how the fixture creates those folders, to confirm "Data" really comes first. Other tests in the suite probably need the same kind of audit, as the file-system and conversion tests around them are getting.